The profile control stays silent or misleading when saving or device writes fail. Any failed rename shows "name taken", even when the real cause is that the profile list could not be written, or that the list was renamed but the profile's own file still holds the old name. When the keyboard refuses the macros after a profile change or a reset, nothing is said. Users should get an accurate message for each of these cases. The message ids should be kept where the language-file check can confirm that every language has a text for each one.

Today this file keeps its own constants for the message ids: name taken, macro memory missing, macro too large, reset question, export failed and import failed. It also keeps a local kMacroImageUnallocated of -1. OnRename assumes RenameProfile returns an int and treats 0 as "name taken", but that 0 also covers "nothing to rename" and any other failed rename. In ApplyToDevice, the after-reset branch ignores what WriteMacros returns. The normal branch only tells apart "unallocated" (-1), a positive count (too large, passed to the message) and everything else. So a write the keyboard refused looks the same as success.

The cause is that the results are squeezed into too little information. The profile store already knows why a rename failed, and its RenameResult separates NameTaken, ListNotWritten and ListOnly. RenameProfile on the control is changing to return that enum instead of an int, so OnRename has to switch on it. NameTaken keeps the old text. ListNotWritten gets the "list could not be saved" text. ListOnly means the list shows the new name but the profile's file still has the old one, so it gets its own message. Renamed and Invalid fall to the default case and say nothing, which matches the old silent return when nothing is selected.

For the macros, I use the keyboard device's own named values, kMacroImageUnallocated and kMacroWriteFailed, rather than a local -1. The meaning then lives with the code that produces it, and I can't drift out of step with it. Both branches of ApplyToDevice must report kMacroWriteFailed. The normal branch keeps its order: unallocated first, then write failed, then a positive count for "too large". I test the two sentinels before the positive count, so a negative failure value never reaches the count check. The too-large message still goes straight through host_->ShowMessage because it passes the count along.

I move the message ids into one shared header in the texts namespace, rather than keeping a copy per file. The main window and other panels need the new ids too, and a single list of all of them lets the language check add the whole set at once instead of hand-listing "message_text_5" and the others in its CodeIds. I drop the matching entries from CodeIds so they aren't listed twice. Plain one-button messages go through the control's Report helper. It probably does the host_ null check that the old rename and macro paths did by hand, though the import and export paths called host_ directly without one. I need to confirm Report guards a missing host before relying on it. The reset question still calls ShowMessage itself because it needs the OkCancel choice back.

Edge cases: a rename with nothing selected must stay silent. A rename that succeeds only in the list must still update the combo, because the control treats ListOnly like Renamed before returning. The after-reset path must not show "memory missing", since it never did. The keyboard device header now has to be included here for the constants.

Tests should pin down several things. Each RenameResult must map to the right text id, or to no message for Renamed and Invalid. A kMacroWriteFailed from WriteMacros must produce the macro-write text on both the reset path and the normal path. Unallocated and positive counts must keep their old messages. The language-file check must fail if any language lacks one of the shared ids, including the new ones.